The sandbox payment server cannot simulate a reply that gets lost after the service has acted. That makes it impossible to test the app's handling of a payment that was taken when the wallet reports something other than success. Testers need a way to make one request act while its caller receives no reply.

The sandbox server answers every request it handles. The payment screen, though, now has to cope with a wallet answer other than success after the service has already taken the payment: it asks the server for the order's payment state before it reports failure or pays again. To exercise that end to end, I want an admin hook, "/admin/lose-reply", that takes a path. The next request on that path acts, and its connection closes without a reply. It is a one-shot hook rather than a persistent switch, so the retry that follows gets through normally, which is how a real lost reply behaves.

The test should pin down several things. A missing path is refused with error_code 4001. The lost request still acts: order 103's payment_status becomes 1 while the client sees a failed Post. Only the next reply is lost, so a second pay on the same order gets success 1, the same notification again. The request routing probably needs a check for the pending lost path before it writes the reply.